The args::parse call in batch_on_empty is wrapped differently from the project's formatter style. It breaks before nullptr instead of filling the first line up to the column limit. It should be rewrapped to match, so a formatting check passes and later diffs stay free of whitespace noise. Behaviour stays the same.

In batch_on_empty, the call to args::parse takes the signature built from k.fn->name, k.count and k.params.data(), the given array, the count cast to Py_ssize_t, nullptr, slots.v and borrows. Right now it is wrapped with nullptr pushed onto the continuation line. The formatter probably wants as many arguments as fit on the first line, so nullptr moves up after the count and only slots.v and borrows go on the continuation line, aligned under the opening parenthesis. The arguments, their order and the call itself do not change, so the later table_arguments call and impl dispatch behave exactly as before.

I am only rewrapping this one call, not refactoring around it. Making the line shorter with a local for the Signature would change more code than the formatting issue needs. No new test is needed. The existing tests for batch_on_empty should pass unchanged, and a formatting check, if the project has one, should report this file as clean.